The preferences dialog has no way to set the coverage level above which a spray card is called too dense for reliable drop counts. Users who want a stricter or looser limit cannot change it there. Please add an editable "Dense above %" field to the filters group, next to roundness and valid hues. It should show the current value when the dialog opens and save whatever is entered when the dialog is accepted. Valid values are whole percentages from 1 to 100.

Today the filter group in frmPrefs::buildControls lays out two numeric boxes, txtRoundness and txtHues, in rows 0 and 1. One loop caps each box's width at 60 and installs NumericKeyFilter on it. showValues copies the PrefsForm strings into the boxes, and AcceptButton_Click copies them back out. The form layer, prefsFormFrom and acceptPrefs, now carries a DenseCoverage string that maps to state.DenseCoveragePercent, and acceptPrefs rejects anything outside 1 to 100. So the dialog just has to expose that string the same way it already exposes the other two thresholds. I'll add a third QLineEdit in row 2 with a label and a tooltip explaining what the value means. I'll also add it to the existing loop, so it gets the same width cap and numeric key filter as the other boxes instead of being set up separately. The header needs a txtDenseCoverage member, initialised to nullptr like its neighbours.

Validation stays in acceptPrefs. The dialog does no range checking of its own, so the rules live in one place that can be unit-tested without Qt. Out-of-range input, 0 or 101, should make acceptPrefs return false. A value such as 35 should come through as DenseCoveragePercent 35. The existing PrefsAccept tests are the natural place to pin both cases. While I'm there, I'll also have the take-everything test set ReduceColours and check that it carries over.